The "Hide When Maximising" option in the Options menu can be ticked, and it starts ticked, but it has no effect: maximising the game window still leaves the window frame and the desktop's panels in place. When the option is on, a maximised game window should fill the whole screen while keeping its menu bar. Unticking it should bring the frame back with the window still maximised, and ticking it while maximised should take effect at once.

Right now Hide_When_Maximising is only created through the toggle helper in BuildMenus, which stores its setting. Nothing reads the setting. changeEvent handles activation changes and bounds long titles, and it ignores window state changes, so maximising behaves exactly as it does without the option. I'll add one place, FollowMaximising, that compares the window state with the option. If the option is ticked and the window is maximised but not full screen, it swaps the maximised flag for full screen. If the option is unticked and the window is full screen, it swaps back to maximised. Other state bits are kept. The function returns early if the action doesn't exist yet or the game has Ended().

Two things trigger it. One is a WindowStateChange in changeEvent. That call is deferred through a zero-delay QTimer::singleShot, because the window manager may still be applying the state, and calling setWindowState from inside the event itself could fight it. The other is the action's toggled signal, so that ticking or unticking takes effect immediately instead of waiting for the next maximise. Using real full screen instead of a frameless window keeps the menu bar as part of the window, and the menus stay usable.

The test should check that with the option on, showMaximized ends up full screen with the menu bar visible. Unticking should return the window to plain maximised. After showNormal, maximising again should stay maximised. Ticking again while maximised should go full screen. Since the state settles asynchronously, the test has to wait for it rather than assert straight away.